The value labels over the trend chart's bars and line markers clash with the chart and with each other. Whenever a number is wider than its point's share of the width, it is turned on its side, which is hard to read. Level labels still run into a neighbour's label, and they can land on another bar's raised top or side, on a neighbouring marker, or on the line itself. Every value should read horizontally, should sit over its own point joined by its gray connector, and should never touch another label, a bar, a marker or the line.

Today paintBars and paintMarkers call paintValueLabel once per point while they draw. That function draws a gray connector of kConnectorLength straight up from the point. It then centres the number above the connector's end. If the text's width plus two exceeds the point's slot (plot width divided by the number of values), it rotates the painter by -90 and writes the number sideways. Each label is placed alone. It knows nothing of the other labels, of the neighbouring bars' depth faces, of the markers, or of the line between markers. The slot test is the only guard against collisions, and it only compares the label's width with the slot.

So the fix has to place all the labels together, after every point's geometry is known. While drawing, I'll collect each label's point plus a "solid" rectangle per point. For bars that rectangle runs from the face's top-left raised by the depth to the face's bottom-right shifted by the back offset, so it covers the front face, the top and the side. For markers it is the marker square, and the line is the polyline through the marker centres. A single paintValueLabels then measures the texts and asks a static placeLabels for one box per label. Finally it draws each connector from the point up to its box's bottom, and draws the text in the box. Making placeLabels static and free of the painter lets it be tested directly with plain geometry.

Placement goes in order. Each box starts centred over its anchor, which is the point raised by kConnectorLength, and is lifted while it meets anything. The things it can meet are an already placed box, any solid but its own, or the line. The line counts when its highest point within the box's horizontal span rises above the box's bottom. The line always passes through the label's own point below the box, so "higher than the bottom" is the right test. When something is met, the box's bottom moves to one pixel above the highest top among everything it hits. Each lift moves the box strictly upward, but I still cap the loop at 4 × (anchors + solids) + 8 passes so a degenerate input can't spin forever. I prefer lifting over shifting sideways or rotating: the connector stays vertical and the label stays readable. Labels can then also be wider than their slot, so the slot arithmetic goes away.

For the line, the highest point inside [left, right] is found per segment. I clip the segment's x range to the span and evaluate y at both clipped ends, because a straight segment's extreme lies at an end. Vertical segments and segments outside the span are skipped, and when nothing lies in the span there is no top at all. With an empty or one-point line, as the bars pass, that check never fires. Own solids are skipped by index, since a label naturally starts above its own bar or marker. Empty values still return early in paintBars. Values and sizes are read with value(i), so a short list yields zero or a zero size rather than a crash. I'm also moving the label font to plain makeFont(12) instead of the P-Mincho face.

The header needs the new declarations, with QPolygonF and QVector included. The source file also needs <optional>, used for the "no top yet" state. paintValueLabel with its slot parameter disappears. I should probably check whether any other caller relied on paintValueLabel.

A test of placeLabels should pin down several cases. A lone label sits exactly over its anchor. A second label overlapping the first ends with its bottom above the first's top, and the first stays put. A label's own solid is ignored, but a neighbour's solid under the box lifts it. A line segment rising through the box lifts it above the line's peak in that span, while a line that stays below leaves it alone. The last case is a large cluster that still terminates with pairwise non-intersecting boxes.